Two gaps in how fleets are handled. First, uploading a fleet as a challenge goes ahead even when the player has no online name, so a challenge with no sender is written and sent to a server that will not take it. It should stop early with a debug note. Second, loading a fleet file silently ignores keys the game never reads, and the next save drops them without a word. Files with CR LF line ends also load without comment. A player who hand-edits a fleet should be told once per file what was ignored.

Today `WriteChallengeFile` checks only that a game server is set up. After that it writes the challenge through `SIM_ChallengeFile` with `server.GetUserName()` as the sender. If that name is empty, the upload still goes out. Per the intent stated in the code, the server takes no challenge without a sender. So I want a second early return, beside the existing one: log at debug level, as the no-server case does, and return an empty string so callers see the same failure shape. Nothing is written and nothing is asked of the server.

On loading, `LoadFromText` walks each section and pulls the keys it knows by name: `fleetid` and `guiname` from config, the four percentage flags from uploadflags, and the ship fields from every other section. Any other key is dropped quietly, and since the next save writes only what was read, a hand edit disappears with no trace. The neighbouring loaders (the progress config and the online calendar) are gaining the same kind of "keys the game does not read" message, so the fleet file should match them.

I count unknown keys per section with a small helper in an anonymous namespace. It picks the known set by section name, and anything that is neither config nor uploadflags gets the ship set. Ship sections also hold numbered module records, so a key that starts with a digit and is either all digits or digits followed by `_damage` is not counted there. It is counted in config or uploadflags. The per-section counts are summed, and one error is logged per file with the total, not one line per key. That keeps the log readable now that the caller wraps the load in a `GLogFileTally` for the file path. I skip the message when the file was cut short, because the broken key at the cut is the cut itself, and that is already reported through `held`.

I also check the raw text for "\r\n" and report it once. The content is still read, and the message says the line ends are treated as plain ones. Whether the ini parser really strips the CR from values is worth a look. If it does not, values would carry a stray CR, and the wording would be wrong. The unordered_set include is needed for the known-key tables.

Tests should check several things. An extra key in a ship section is told exactly once, with its count and the file name. Module records such as `3` and `3_damage` are not counted, while the same keys in config are. A file cut short gets no unknown-keys message. A clean save produces no message at all. A CR LF file gets its single line. For challenges, an empty user name returns an empty string and writes no challenge file.